The AVI recorder is both the real writer and the type the engine, test doubles and fuzzers must derive from, so every double also builds a real recorder base. Its write call carries a raw numeric kind, a packet and a picture span that are used one at a time, and the output path on every frame. It can answer "busy" (170), so callers must retry and call WaitUntilReady. I want a small recorder interface, with the AVI recorder as one implementation, that opens a path once, takes typed samples and never reports busy. The file-format decision should also be testable alone.

Today CAviRecorder has virtual WriteFrame, WaitUntilReady and Close, and RecorderDouble and DiscardingRecorder derive from it. Each double therefore runs the CAviRecorder constructor and carries its graph pointer, converter and frameLock_ without using them. WriteFrame takes a uint32 kind (0 for a decoded picture; 8 BNDL, 9 KBND, 10 EMPT in pass-through; in copy mode 10 is a spacer that repeats the previous picture). It also takes a packet span and a picture span, of which only one matters per mode, the output path on every call, and the time. It returns 0, 170 for busy, or an error. The caller has to handle 170 by calling WaitUntilReady and trying again, and the test double's script carries busyAnswers and waits counters only to script that loop.

I am adding an IVideoRecorder interface in common/video_recorder.h with Open(outputPath), Write(SampleKind, format, bytes, time) and Close. CAviRecorder becomes a final implementation of it. The path is stored once in outputPath_ by Open, so Build and BuildForFirstSample stop taking it. Write gets a single byte span whose meaning follows the kind. SampleKind names the cases the integer codes mixed together: Picture, Bundle, KeyBundle, RepeatedPicture and Spacer. Inside the .cpp, a small PinKindOf maps these back to the push source's numbers, with both RepeatedPicture and Spacer mapping to EMPT. That keeps the push source and HandOver unchanged at the integer level.

I am moving busy handling inside the recorder rather than leaving a public busy code and a wait method on the interface. A retry loop in every caller is easy to get wrong, and a recorder that is not AVI has no reason to expose it. In pass-through mode the call already has to wait until the streaming thread has copied the borrowed bundle. In copy mode, a picture that arrives while the previous one is still pending now waits for it inside Write. HandOver keeps returning 170 as an internal signal, and the header comment will say so. Since Write now does the waiting, WaitUntilReady goes away.

I am also removing frameLock_ and the <mutex> include. The old comment allowed several threads serialised by that lock. The engine probably drives one recorder from one thread, but I still need to check every caller before relying on that. The size-0 header check and the closed_ check now happen together at the top of Write and return kErrorInvalidFunction. A failed build still latches failure_ and returns it on that call and every later one. The header comment will state these refusals.

The rules for the file's declared format are currently spread over storedFormat_ and storedMasks_. I am pulling them out into AviFileFormatFor, which returns an AviFileFormat or nothing. It rewrites bit fields to RGB and keeps their masks, fills out a full palette when clrUsed is 0 or larger than the depth allows, clears clrUsed above 8 bits, and sets sizeImage to the image size plus an eighth. It returns empty when IsSupportedPicture rejects the header. The recorder then keeps a single file_ member.

Outside this file, the test and fuzz doubles change to implement IVideoRecorder directly. RecorderScript drops busyAnswers and waits and records outputPath, and the factories return unique_ptr<IVideoRecorder>. The engine's write loop has to lose its busy retry, which still needs a look. Tests should check several things: that Open's path reaches the file, that each SampleKind maps to the right pin kind, and that a size-0 header or a write after Close returns 1. They should check that a build failure is returned again on later calls. They should cover AviFileFormatFor directly for bit fields, short or absent palettes, deep pictures, the sizeImage margin and unsupported headers.